Many call sites only need the two wall-side boundaries of a pose: the last joint before the wall and the first joint past it. Yet each one declares a per-joint scratch array it never reads, just to satisfy the classifier. This noise is repeated across the path code, so reading the boundaries should be a single clean call.

Right now calArmClearance, like calJntOnAlpha, storeCand, retain, SlitPassB5, farSideStart, smoothPATH, calWOutJntMTarget4 and WOutApart7, declares int inWall[JV]. It then calls classifyJointsByWall(s, q, &Mp, inWall, &Mw) and only ever uses Mp and Mw. WOutApart7 does the same and writes straight into s.Mpass and s.MW. The array is dead weight at every site, and the pointer arguments make it easy to swap the two outputs.

I'll put a small helper, classifyWallSides, in its own header path/wall_sides.h. It takes the scene and pose and returns Mp and Mw by reference. Each of those files then calls it, and all but the ones holding WOutApart7 and smoothPATH also include the header. Editing each site to pass nullptr would depend on classifyJointsByWall accepting null, which I'd have to check, and it would still leave the out-of-order pointer signature. The helper should probably just wrap classifyJointsByWall with a local array, so Mp and Mw come out identical. A test should compare both calls on poses before, inside and past the wall and check that Mp and Mw agree.